Every ophost subcommand parses its own command line with a hand-written loop, so each one behaves a little differently. `info` rejects unknown options, takes one operator name, and prints a help text that never lists the `--json` option. `demo`, `bench` and `render` each handle values, `--opt=value` forms and error wording in their own way. I want `ophost info` to parse its arguments the same way the other subcommands do, and its `--help` to list its options. The usage line and the errors for a missing operator should stay as they are.

Today `runInfo` walks argv from index 1 by hand. It answers `--help`/`-h` with a fixed usage paragraph and sets `json` on `--json`. Any other argument starting with a dash fails with "unknown option". The first plain argument becomes the operator name, and a second one fails with "unexpected argument". The help text never lists `--json` in an option list; it only appears in the usage line. The demo and bench commands are moving to a shared option table, with `parseOptions` returning Help, Usage or Run and `optionHelp` rendering the list. Info should go the same way so all commands share one set of messages and one help layout.

I'll describe `--json` with `ophost::flag` in a one-entry table, and collect plain arguments in an operand vector capped at one. Help prints the existing paragraph followed by the generated option list. Usage returns EXIT_USAGE, leaving the message to the parser. Run continues, taking the name from the first operand if there is one. I keep the explicit empty-name check after parsing so that a missing operator still gives the same "no operator given" message and usage code. I could have kept the loop and only appended the option list to the help, but then info would still word its errors differently from the other commands.

Edge cases to check: a second operand and an unknown dash option must still return EXIT_USAGE. I need to look at the exact error text parseOptions produces, since the old wording changes. An empty-string argument was taken as an operand before; I should check the shared parser does the same. Tests should cover `info OP --json`, `--json` placed before the name, no name, two names, an unknown option, and that `--help` lists `--json`.